Importing a player list into a team writes straight into the league data. It clears the old squad, resets the team's pairings and creates new player records, but it is not recorded as one edit of the session the way other edits are meant to be. So the import cannot be treated as a single step that is tracked and can be taken back, and the session may not know the team changed. The import should become one labelled edit for that team. When the user cancels or the list is rejected, nothing should be recorded.

Today `SpielerlisteImportieren` takes `sitzung.liga()` by reference and works on it directly. It splits the text into rows and refuses more than `kKaderPlaetze` rows with the "maximal 40 Spieler" error. It asks before overwriting an existing squad, parses the rows and shows a preview for confirmation. Then it calls `kaderFreigeben` and `paarungenZuruecksetzen`, and fills the squad from slot 1 with fresh ids from `freierSpieler`. It stops early with an error when no free player id is left. None of this runs through a central edit path, so the session has no record that a team's squad was replaced.

The same pattern is being replaced in adding a player, taking over a substitute as a regular player, and taking over players from a file. Those now go through `sitzung.bearbeiten` with a label, a scope and a lambda that gets the `LigaDaten&` and returns the result. I want the import to follow the same shape instead of inventing its own snapshot or flagging. That way undo, change notification or whatever `bearbeiten` drives probably behaves the same for every edit. I'll label it "Spielerliste importiert" and scope it with `Aenderung::fuerTeam(team)`, as adding a single player does. The body stays as it is, now inside the lambda and using the lambda's `liga` instead of a local reference.

The return value matters. Every early exit returns false before anything is touched: too many rows, no rows, overwrite refused, nothing found, preview declined. I still need to check how `bearbeiten` treats a false result. I expect it to drop the step, so a cancelled import leaves no trace. The case where the player table runs full is different. By then the squad has been freed and some players written, and the function breaks out and returns true. That partial result is a real change and should be recorded, which returning true does.

The scope also needs a look. The import writes into `liga.Spieler` and resets pairings, not only the team's squad. Taking over players from a file uses `Ligateil::Spieler`. Taking over a substitute uses `Ligateil::Teams`. I need to confirm that `fuerTeam` covers the player records and the pairings, or whatever else consumers of the change rely on. Otherwise the import should declare a wider scope.

`kaderFreigeben` takes the session, not the league, so it probably reaches the data through `sitzung.liga()` again. I must make sure that inside `bearbeiten` this is the same object the lambda receives. If `bearbeiten` hands out a working copy, those writes would go elsewhere. `spielerlisteLesen` uses `sitzung.jetzt()` and the dialogs are called inside the lambda; both only read or prompt and should be fine.

A test should pin down several things. A confirmed import becomes exactly one recorded edit with the expected label. Declining the overwrite question or the preview leaves the league data unchanged and records nothing, and so do an empty list and one with too many rows. If the recorded step can be undone, undoing it restores the previous squad, pairings and player records. An import that hits the player limit should still be recorded, with only the players written so far.